Naming the fields of a conflicting merge is slow. Each conflict's label describes the whole rules document again, and naming one field copies whole subtrees of that description. A merge with many conflicts therefore costs roughly one full document description per conflict. The merge command should describe the merged document once and name every conflict's field from that. Naming a single field should not copy records it only passes through. The labels must stay exactly as they are now. The tool should also stop re-reading the written file when there are no conflicts to report.

Today fieldLabel builds a fresh Labeller for every call, and Labeller describes the document into a Node tree. The merge command calls fieldLabel once per conflict, in both the JSON and the text branch, so each conflict pays for a full description. Inside name() it is worse still. It copies the record's Node out of the list, either from children[index] or from element(index), and child() returns a Node by value. Each step down a path copies a subtree. The schema side also builds records from a braced list, and that copies every field node once more.

My plan is to expose the Labeller through a small FieldLabels class. It holds the Labeller by unique_ptr, so the header only needs a forward declaration. Labeller therefore has to move out of the anonymous namespace and close that namespace after NamedField. FieldLabels is non-copyable, and its destructor is defined in the source file where Labeller is complete. fieldLabel becomes FieldLabels(doc)(path), so single lookups behave as before. Inside name() I walk by const Node pointer. A variable list's element(index) returns a value, so I keep it in an optional and point into it. A fixed list is pointed into directly. child() returns a const reference into its parent, which stays alive because the root is m_root and the element lives in the optional for the whole loop. In the merge command I build one FieldLabels over merge.merged after saving and use it for every conflict. I re-read the written text only when conflicts exist. The document must outlive the labeller and stay unchanged, and the header comment should say so.

Tests should pin down that labels are unchanged for fixed-list and variable-list records, for nested fields with a label, a bracketed key and a plain key, and for the error thrown on an out-of-range index. Merge output should still give correct lines for conflicts, and a clean merge should still succeed.